The closing ("cierre") reports for the pharmacy closing and the practices closing print a form that lists the tickets the closing covers. The form's columns need to add up to the closing's own header figures: ticket count, ticket total, affiliate charge and bonus. Nothing checks this today, so a filter or query mismatch could print a form that contradicts its own closing. This consistency needs guarding.

The test suite already generates reports per context through generar, using rows from filasContextos for conditions, and it compares computed totals against expected values. For the Cierres context, the header row of the prepared informe carries the closing's summary fields CantTickets, TTicket, TAfilia and BPRAL. The detail rows are the tickets. Nothing asserts that the two agree. I want a data-driven test over two closings: KC5 (pharmacy), using filasContextos()[4].condicion, and KC15 (practices), using the first alternate condition of that same entry. Both should pass through one body.

For each case I generate the report and fail with g.falla if it is non-empty. I find a header field by scanning datos().columnas by name and reading celda(0, c). If the column is missing I return -1, which makes the comparison fail visibly instead of crashing. The test pins down that filas() equals CantTickets exactly. It also checks that total("Total"), total("CargoAfiliado") and total("Bonificacion") match TTicket, TAfilia and BPRAL within 0.005, because money sums in doubles pick up rounding. Whether the current closing form actually satisfies this still needs checking. If it does not, the query or filter that feeds the form probably has to change elsewhere so that it selects exactly the closing's tickets.